The command-line tools promise English messages, but when a proposal or packet file cannot be read they print the store's error text in Portuguese ("erro …, posição …"). A run can end up with a mixed-language line. The tools should be able to describe store errors in English, code and offset included, while the program keeps showing Portuguese to its users.

Today StoreErrorDescription maps a StoreErrorCode to a Portuguese clause that completes "… não pôde ser lido: ". Unknown codes get a generic text. DescribeStoreError appends " (erro N" and, when the error has an offset of zero or more, ", posição N", then closes the parenthesis. Everything is in Portuguese, so the tools have no way to ask for English. I will add a MessageLanguage parameter that defaults to Portuguese. That leaves existing callers in the program unchanged. Tools that pass English get an English clause that completes "Cannot read …: " and a suffix of " (error N, offset N)". I prefer this to having the tools translate or replace the text themselves, because the code-to-text mapping should live in one place.

In the source file I will keep the Portuguese switch without a default, so that a code added to the enum without a description fails to compile. The English switch needs the same shape. The StoreErrorCode overload has to forward the language. The tool callers probably still need to be found and switched to English. A test should cover every code in both languages, an unknown code in both languages, an error with a negative offset (no offset part), and an error with an offset.